A script run by the plug-in host command-line tool can close the plug-in's editor but cannot bring it back. Users want a script to reopen the editor after closing it, with the plug-in still answering parameter queries afterwards. Asking to open an editor that is already open should fail with a clear error instead of being silently accepted.

Today a script that runs while the editor is open can `close editor`, after which the host prints "editor: closed" and `get 116` still answers. It can also `close plugin`, and commands other than wait and quit then fail with "the plug-in is closed". There is no script command for opening the editor again, so a script cannot exercise a close-then-reopen cycle. I want `open editor` to mirror `close editor`. It should probably reuse the same window setup the command line uses to open the editor at start. On success it should print "editor: opened". When the editor is already open it should exit with status 1 and report "the editor is open: open editor", in the same style as the closed-plug-in error.

The command parser and the script runner need the new verb. That code probably lives elsewhere and still needs a look. In the existing Xvfb-gated test I will add two scripts. The first waits, closes, reopens, then queries 116 and quits with status 0, and its output should contain "editor: opened". The second issues `open editor` while the editor is already open and should fail with status 1 and the error text. I also need to update the test's comment.